Asking the writer factory for the eGoverneISS layout gives no writer today, so NFS-e XML for municipalities on that provider can't be generated. The factory should build the proper writer for loEGoverneISS, as it already does for Agili, Equiplano, Infisc and the others.

The factory keeps a constexpr table, kFabrica, of LinhaFabrica entries. Each entry pairs a TLayOutXML value with a Criar<> instantiation for the writer class. loEGoverneISS has no entry, so a lookup for that layout probably falls through to whatever the factory does on a miss, most likely returning nothing. The fix is one more row and the include of the header that declares TNFSeW_EGoverneISS. I'm following the table pattern instead of adding a special case in the lookup code. I'm putting the row next to Equiplano, which looks roughly alphabetical. I still need to check whether lookup is a linear scan or needs sorted order; if it needs sorted order, the position matters.

TNFSeW_EGoverneISS itself has to exist and build, with a constructor that fits Criar<>. The reader side is being filled in separately; the Elotech note reading only gets its LerNotaElotech hook. A test should request the writer for loEGoverneISS and check that it is non-null and has the expected type. It should also confirm that neighbouring layouts such as loEquiplano and loInfisc still resolve to their own writers.